Hiding a well window should make the shared setting recompute from the well windows still open, the same as closing one does. Minimising or restoring a window must leave values alone. Also, opening a queued well by hand while a batch is running must not stall the batch.

When several well windows are open, the universal value comes from the windows that take part. The test treats A02's 130 as the universal value while A01 still shows 120. My guess is that the frame recomputes only on close. Or it hooks a signal that fires on any window-state change, so minimising a window is treated like dropping it. Which one it is still needs a look. A hidden sub-window should stop counting, just like a closed one. A minimised QMdiSubWindow is still part of the workspace and should keep its own value. So I will key on real hiding, through the hide event or the visibility, and not on windowStateChanged. I need to check that the minimise and restore path never reaches that code.

The batch has a related edge case. If the user opens a queued well such as B05 before its tick comes, the batch probably finds an unexpected window and waits. It should instead process that well, finish, and leave no windows behind. Results must exist for both B05 and A01.

The tests pin down the order. Minimising A01 keeps the bar(10) reading at 120, and so does restoring it. Hiding A01 changes the reading to 130.